The program updater keeps a downloaded version once it matches a checksum fetched from the same server. It should also require the publisher's signature for that file. The user needs distinct messages for a redirected download, a missing signature, a wrong signature, and a build with no release key.

Today this header gives the updater the same message for several refusals. Every transport failure ends as kMsgDownloadNoAnswer with the server as its argument, and a checksum taken from the same server only shows that the file arrived whole. I am adding signature verification to DownloadVersion, which now also takes the release key. That brings four new refusal cases:
- a redirect, which gets its own message naming the server instead of "no answer";
- a .sig file answered with 404, meaning the release is unsigned;
- a signature that does not verify for this file under this name;
- a program built without a key, which fetches nothing at all.

The server case takes the server as $1 and the other three take the file name. I bind each to an existing entry in the msg:: table. Some of those names are unclear, such as TheNewVersionCouldNot795, so I still need to check that their texts take exactly one argument.

The test should stop using bare numbers such as 703 and use these constants. It should pin down each refusal, including a signature with one altered character and a signature from a different key. Each refusal should leave the folder untouched.